Loading a saved document through the document engine breaks for document kinds whose head or line tables lack some of the columns the engine knows about. Today a placeholder has to stand in for a missing column when reading, and any kind whose table differs from the full layout risks a failed select or shifted values. Loading should work for every kind the engine accepts: columns a table lacks keep their defaults, and the ones it has are read by name.

Right now `DocumentEngine::load` builds an explicit column list from `rows::headColumns(kind)` and `rows::lineColumns(kind)`, joins it into the select, and then `headFrom`/`lineFrom` read the query by position, in that same order. Missing line columns are patched with constant expressions (`''` or `0`) through the descriptor. Only the line columns get that treatment. Every head column is named outright, so a head table lacking one of them would probably make the select fail. Positional reads are also fragile: one column out of order shifts every value after it. The rows helpers are moving to name-based field lists, with `headFrom(kind, QSqlRecord)` and `lineFrom(kind, QSqlRecord)` looking values up by column name and leaving defaults where a column is absent. So load should just `select *` from `kind.numberTable` and `kind.lineTable` and hand over `head.record()` and `lines.record()`.

I prefer this to asking the catalogue for the present columns and building a narrower select. `select *` returns exactly what the table has, and the record carries the names, so nothing has to be cached or compared. The not-found error, the trimmed number, and the ordering by 序号 stay as they are. I need `<QSqlRecord>` here. Tests should pin down that a kind whose line table lacks the barcode or new-item columns still loads with default values there. They should also check that values land in the right fields regardless of the table's physical column order.